Today `bring_into_view` only scrolls the direct parent, and only when the key changes. A menu that opens again with the same key, or an element pushed out by a resize or a retitled neighbour, is left off-screen. Elements should reliably appear and stay visible.

Right now `bring_into_view(key)` only sets `bring_into_view_key` on the `Interactivity`. The documented contract is narrow: the parent must itself be a scroll container with an id, and it scrolls only when this element is laid out with a key the parent did not show last. Three cases fall outside that. An element nested deeper than one level never gets scrolled. A menu that closes and reopens with the same key is ignored. An active tab that was visible gets pushed out when the view shrinks or a neighbour's title grows, and nothing brings it back.

I want the nearest scrolling ancestor to handle the element, however deep it sits. A scroll should also fire when the element is marked again after a layout without it. If the element was in view and the layout moved it or resized the ancestor's view, it should stay in view. Otherwise the user's own scrolling wins, so I must not pull the view back when the user scrolled away. Only the first marked element per ancestor counts. The layout-side tracking of "previous key", "was present" and "was in view" probably lives elsewhere and still needs a look. Tests should cover a nested target, a reopen with the same key, a resize that keeps the element visible, a user scroll that is respected, and two marked elements where the first one wins.